The exercise window (Form1) no longer exposes its controls and animations as public members. It is now built with a run context, and the start window gets one too. A frame animation's step is a plain unsigned count instead of a loosely typed value that starts out empty. The caption toggle now reports which caption comes next instead of handing back a value. The animation tests still reach into the old members and compare against the old step values, so they no longer build. They need to check the same behaviour through the window's current interface.

Today the animation tests build Form1 from the random source alone. They click `form->Command1` and `form->Command2` and type into `form->c`. They read pictures straight off `form->Image1`, `form->Image4` and the rest, and they look at `form->snowman` and `form->headlights` to check steps. In the FrameAnimation unit tests the step is treated as a variant-like value. It is `isEmpty()` before the first tick, with an empty value counting as 0, and afterwards `value()` plus `isInteger()` are checked. The CaptionToggle test asserts that `Toggle()` starts empty. None of this matches the window and animation classes as they now stand.

The other test files have already moved to the new pattern, so I follow it here instead of inventing a separate one. I include `windows.h`, hold a `test::TestRun` and pass its `run` into the `Form1` constructor. I also build a `test::Form1Controls` view over the form and route every click, key press and picture read through `ui->`. Steps are checked through `form->snowmanAnimation()` and `form->headlightAnimation()`. I could give the test privileged access to Form1, but that would undo the point of narrowing the window's interface. The form-level tests already go through the controls view, and one approach across all the test files is easier to keep up. In cleanup I reset `ui` before `form`, because the controls view refers into the form and must not outlive it.

In the FrameAnimation tests the step assertions become plain unsigned comparisons: `0u` before any tick, `1u` after the first, `2u` after the stops and restarts, and `0u` again after the last frame wraps. That keeps the old rule that the starting state counts as 0, but now it holds by type instead of by a special empty case. I am dropping the `use_count() == 2` check on the first holder's picture. It ties the test to exactly how many owners exist at that moment, and that is not the behaviour I care about. What matters is that the display shows the holder's own picture, and the pointer comparison already checks that, so I note "shared, not copied" next to it. For the caption toggle I replace the empty-value check with `!toggle.showsSecondNext()`, which states the same starting condition in the toggle's own terms.

The reward test currently runs the snowman and headlights sequences one after another in a single function. It also checks only once, at the end, that the snowman display has a picture. I am turning it into a data-driven test with one row per reward. Each row carries the timer name, the display image name and the ordered frame names, including the repeat of the first frame at the end. Controls are looked up by name with `test::control<Image>`. Each row checks that its display is empty after the correct check and before any tick. On every tick it checks that exactly one tick arrived, that the frame holder really has a picture, and that the display shows that picture. A failure then names the reward and the tick number, and an empty holder can no longer pass a pointer comparison against an empty display.

The remaining scenarios keep their meaning and only change how they reach the window. Resuming keeps step 3 after a wrong check stops the snowman. A new attempt keeps steps 2 and 5. A correct check while the animations run keeps both timers on. The credit label alternates between author and place. Showing the window again does not reset either animation.

The tests should pin down these points. Steps start at zero and wrap back to zero after the last frame. Start, Stop, ClearDisplay and ShowFirstFrame leave the step alone. The display shares the holder's picture. Each reward cycles its frames from the first tick after a correct check. Stopping and restarting resumes from the saved step and does not rewind.